The gateway client tests are flaky on loaded or slow build machines. Some tests give the client a time-out of only 50, 200 or 300 ms. That can be too short to connect at all under load. The simulated delays are sized just above those time-outs, so there is little margin. Each test file also names its wait limit differently. The tests should pass reliably whatever the machine load, without weakening what they check: SDO commands wait twice the SDO time-out, and other CANopen commands wait the client's own time-out.

In the CANopen SDO test, the client connects with a 50 ms time-out. The sim then delays SDO word 0x268 by 1500 ms. The first SDORead passes 5000 ms, so twice that covers the delay, while a 50 ms SDO time-out yields 0x40000. SendSYNC with word 0x264 delayed by 1500 ms should also time out at the client's own 50 ms. The weak spot is the 50 ms connect: on a busy machine the client can time out before the connection is ever made, and the test fails for a reason unrelated to what it checks.

I'm raising the client time-out to 1000 ms, which is enough to connect under load. Then the delays and SDO time-out have to grow with it so the relations still hold. The delays go to 3000 ms, well past the 1000 ms client time-out. The generous SDORead goes to 10000 ms, so 2 × 10000 still covers the delay. The 50 ms SDORead stays, and 2 × 50 ms is still far short of 3000 ms. SendSYNC at 3000 ms must still fail at the 1000 ms client time-out. That keeps the point of the test: SDO commands use twice the SDO time-out, and others use the client time-out.

The wait-limit name in RequestPayloadsAreTheWireLayout also changes. The fixtures seem to be moving to a shared limit, TEST_WAIT_MS, in place of per-file WAIT_MS and TIMEOUT_MS. I'm using it here so this file matches the others. I still need to check that the CANopen fixture header picks up the shared definition. Otherwise this file won't compile after the rename.